The command catalogue is hard to read and easy to break. The command table is a row of eleven positional fields, mostly bare true/false, matched to a column comment. The menu command ids and sub-command string ids are bare numbers. A few label ids are private constants in this file, while others leak into the public header for outside callers. A wrong number or a swapped flag goes unnoticed.

I want every command, menu id, sub-command and label to be named, so each entry says what it means. Nothing should change in behaviour: same ids, captions, labels and flags. InputItem's member names should also match the lower-camel style used elsewhere.

Today `kCommands` is a positional aggregate. Each row gives id, operation, menu id, alt menu id and seven booleans in order, and a comment line tries to label the columns. The menu ids are literals such as 32780 or 32855. The item lists use `ItemSpec` rows of five positional values, with string ids like 61, 135 or 170 for the caption. A handful of label ids are local `constexpr` values (`kFindWhat`, `kPos1` and so on). Three values, `kItemMoveToFolder`, `kItemReplaceExtension` and `kDateFormatHint`, live in the header because other code needs them. `FindCommand` hard-codes the range 1..20 and indexes `kCommands[id - 1]`. The classifier functions (`IsWildcardItem`, `IsPositionItem` and the rest) test against literal id lists.

The cause is simply that nothing carries a name. A reader cannot tell that 32826 is Numbers Only or that 170 is the folder-from-pattern item without the string table open. The hotkey defaults repeat the same menu literals, so the two places can drift apart. I will take the menu ids and text ids from shared headers, a `menu` namespace and a `text` namespace with a `sub` part for sub-commands. That way this file, the hotkey table and the tests all spell the same names. Local constants here would not help the hotkey file, and the header's three public constants would stay an odd special case.

For the tables I will give `CommandInfo` and `ItemSpec` default member initializers (0 and false) and write rows with designated initializers. Each row then lists only what is set, such as `.hasInput = true` or `.prefix = true`. This needs C++20. Designators must appear in declaration order, so every row has to follow id, operation, menuCommand, altMenuCommand, hasInput, prefix, extension, keepDigits, suspendRedraw, inPresetEditor, runInPreset. For `ItemSpec` the order is value, arg1Label, arg1Digits, arg2Label, arg2Digits. The four numbering items share one shape, so a small constexpr helper keeps them from being copied four times. `AddList` keeps its position parameter, now passed the head or tail position label, and a comment says why.

The main edge case is ordering. `FindCommand` relies on `kCommands[i].id == first id + i`. With named ids that is no longer obvious at a glance, so I will add a constexpr check with a `static_assert`: ids run in order from `CmdApplyChange`, and the table size equals `CmdReplaceExt`. `FindCommand` will use those two names for its bounds instead of 1 and 20.

Every name must map to exactly the number it replaces. Examples are Numbers Only keeping `keepDigits`, the Undo and Clear List alt ids, and Edit Name having input but no redraw suspension. Dropping `kItemMoveToFolder`, `kItemReplaceExtension` and `kDateFormatHint` from the header means any other users of them must move to the `sub` and `text` names. I still need to look for those across the project. Renaming `InputItem`'s members to `caption`, `subCommand`, `arg1Label` and so on touches every reader of that struct, including the dialog code and the catalogue tests.

The tests should pin that the catalogue is unchanged. That means the sub-command values in selector order, and each caption equal to `LoadText` of its sub-command. It also means the label text and digit flags per item, `HasDateFormatDefault` agreeing with an arg1 label of `text::DateFormatHint`, and the head and tail position labels for commands 3 and 19. The command table test should keep checking menu ids, alt ids and flags against the expected behaviour, so a mis-mapped name shows up as a failure rather than a silent change.